The player and renderer only accept XM songs. Any other file is refused as "not an XM file", so ProTracker-style MOD songs cannot be played or rendered at all. The engine, and both tools built on it, should also recognise and play MOD files. Refusal messages should say that a file is neither XM nor MOD, so users know what is accepted.

Today parseModule hands every stream straight to parseXm. A file without the XM identification text is refused with "the file does not start with the XM identification text", and the tools word that as "'x' is not an XM file". I will recognise the format by content, never by file name. I peek at a MOD-header-sized block and refuse with "the file is empty" if nothing comes back. A file that starts like an XM goes to parseXm, so a truncated XM is still reported as an XM cut short rather than as an unknown format. Next I try the MOD signature or a plausible 15-sample layout. Anything else gets one shared refusal that names both formats.

Loading MOD also needs plain PCM sample codings next to XM's delta ones. The info output gains a "format:" line. The play and render help text and their file-ending completion should mention mod. For the play tool's tests, the change is that notes.xm, both alone and inside a song list, now reports "is not an XM or MOD file". The count of failed songs and the exit code of 1 stay the same.